Some test sources no longer match the project's automatic formatting, so every formatter run produces noise unrelated to real edits. Bring these tests in line with that formatting without changing what any test checks, so later diffs show only real changes.

In this INI document test, the lone-surrogate case writes its value as two adjacent UTF-16 literals, u"a\xdf00" followed by u"b". The split is deliberate. A hex escape keeps consuming hex digits, so a single literal would read "b" as part of the escape. A \u escape cannot name a surrogate at all. So the two pieces have to stay separate. The formatter probably puts adjacent string literals on their own lines, both in the SetValue call and in the EXPECT_EQ against reread.GetValue. That is why this spot does not match today.

I take the formatter's layout as it is rather than fencing the lines off with format-off comments or rewriting the value some other way. That keeps one style everywhere. The other test files only get their argument lists and message vectors reflowed. The concatenated value, the "after" value and the even byte count all stay the same. The existing assertions are the check: they should pass unchanged, and a rerun of the formatter should then change nothing.